The store can only list the whole fleet at once through machines(). That is fine for a handful of machines, but a fleet view over hundreds or thousands of them pays for every row and every parsed report on each refresh. I want the store to serve one page of the fleet. The page is filtered by liveness and mode, searched by identifier or by a "key=value" label without regard to case, sorted by identifier, last contact or actions held, and paged with an offset and limit. It also carries counts over the whole fleet and the GPUs of each listed machine. Bad parameters should be rejected with a ValueError.

Today StoreCore::machines() runs a single snapshot read. It selects kMachineColumns plus kLivenessSql for every machine and turns each row into JSON through machine_row, which parses the stored report only to reduce it to gpuHealth counts. A paged view built on top of that would still read and parse every machine and then throw most of them away. On top of that, the GPU details a page wants to show are lost, because machine_row keeps only the counts.

My plan is a fleet_page(FleetQuery) that pushes the filtering, searching, sorting and paging into SQL. I split it into two steps: first select just the instance_ids of the page with ORDER BY, LIMIT and OFFSET, then read those ids in full with an IN list. The alternative the code suggests is to reuse machines() and slice the result in memory. That loses the point, because the cost would still grow with the size of the fleet.

For the GPUs, I let machine_row optionally hand back the parsed report through a pointer. That way the JSON is parsed once and existing callers stay unchanged. I copy only a fixed set of GPU fields into each entry (index, name, utilisation, memory, temperature, power, health, reason, actionId), so that other members such as uuid stay off the page. The IN query returns rows in whatever order the database likes, so I put the results in a map keyed by id and rebuild the list in the order of the id query. If an id is missing from that map it is skipped.

The counts come from a GROUP BY over liveness and mode across all machines. I sum them into std::map so the names come out in order, whatever the database does. The filter keeps the liveness parameters as $1 to $3 and adds $4 to $7. Each filter is written as "$n = '' OR ..." so that an empty value means "any". For search I lowercase the needle, escape !, % and _ with '!' as the LIKE escape, and match it against lower(instance_id) and lower(labels). A needle that contains '=' becomes the pattern "key":"value… so it finds the label inside the stored JSON text. Sort orders always fall back to instance_id as a tie-breaker. Ordering by actionsHeld uses a correlated count of assigned live actions, built with TAVOREN_LIVE_ACTION_SQL. The {C} collation placeholder is probably there so identifiers sort byte-wise, which puts "Other_1" ahead of the lowercase ids.

Validation happens before the read. Liveness and mode must each be empty or one of their known names. Sort must be non-empty and one of its three names. The offset must not be negative, and the limit must lie between 1 and 500. Each of these failures raises a ValueError. The Store interface needs the FleetQuery struct and a pure virtual fleet_page with its contract documented, and every other Store implementation or wrapper has to grow the method, which I still need to check.

A test should create a few machines with mixed-case ids, a label, one drained machine, a GPU inventory that includes a uuid, and one machine holding an action. It should then check:
- the total and the counts;
- the default identifier order;
- that only the chosen GPU fields appear;
- that a machine without an inventory gets an empty gpus array;
- filtering by liveness on the database clock;
- label search in the "key=value" form, ignoring case, and literal _ and % in the needle;
- sorting by actionsHeld and lastContact in both directions;
- offset and limit;
- a ValueError for each kind of bad query.